The test helper that builds a viewer waits for the window to become active. If it never does, it only prints a warning and carries on. Later key-shortcut checks then fail in a confusing way, or flake on slow machines. The helper should fail the test plainly at that point. It should also wait for as long as the other GUI tests wait for events.

MakeViewer shows the dialog, calls activateWindow, and then waits with QTest::qWaitForWindowActive using its default timeout. On failure it only calls qWarning("window not active") and returns the dialog anyway. The tests that follow send keys that act as window shortcuts. Those reach an active window only, so an inactive window gives a later, misleading failure instead of one at the real cause.

I want the helper to fail the test at the point where the window does not become active. A QVERIFY won't do, because its bare return doesn't compile in a helper that returns a unique_ptr. So I call QTest::qFail with the file and line and still return the dialog. The timeout should be the shared event-wait constant from the event_wait header, which the other test helpers now use too. I'll update the comment to explain why activation is required and not just exposure.